Each cover slot keeps its own record of which picture it shows: a path and the project folder that a relative path is read from. The document also knows which files the covers are. The two copies can drift apart, and callers such as the headless box and the command-line job listing have to pick one of them. I want one owner for the cover file names, the document. The slots should hold only what is displayed: the preview thumbnail and the texture. Opening a project, resolving a relative cover path against the project's folder, and listing job inputs must behave as before.

Today CoverImage carries Path and Folder next to Thumbnail and Texture. ResetCoverImages clears both strings and refills the placeholder thumbnails. The CoverFile overload that takes a slot resolves Path against Folder. InstallCoverImage uploads the decoded picture, frees the buffer and moves the thumbnail and the path into the slot. InstallUploadedCover does the same for a texture that already holds its rows. LoadCoverImage decodes and then installs. Because the slot writes its own path, the slot is a second store of cover identity, and tests and the job-input code read box.Covers[i].Path and CoverFile(box.Covers[i]) instead of asking the document.

My plan is to take Path and Folder out of the struct and drop the slot-based CoverFile overload. I keep the CoverFile(path, folder) form, because resolving a relative path is still needed. The caller just supplies the path and folder from the document. I considered leaving Path in the slot as a cache that the document refreshes. That would keep the duplication that causes the problem, so I reject it. The install helpers and LoadCoverImage also go away from this header, since their main job besides uploading was to record the path. Whoever installs a decoded cover (the box, probably) now uploads the texture, sets the thumbnail and tells the document the path itself. I still need to check each former caller, so that the texture upload and the FreePixels call are not lost. DecodeCoverImage and DecodedCover stay, since decoding without a GL context is unchanged. The comment that calls DecodedCover the first half of LoadCoverImage needs rewording.

For other code: ResetCoverImages only resets thumbnails now. The command-line code that lists project covers and job inputs switches to box.CoverFileOf(i), and the job-input listing loops over CoverSourceCount. The headless test reads box.Document.Cover(0).Path and box.CoverFileOf(0). Anything else that reads slot.Path will fail to compile, which makes the remaining callers easy to find.

A test should show four things after opening a project. The stored relative path is kept exactly as written ("covers/front.jpg"). The resolved file joins it with the project folder and uses native separators. An unset slot reports an empty path. The job inputs include only the covers whose resolved file is not empty. One edge case matters here: when the path is empty, the resolved file must stay empty rather than become the folder itself, or the job listing would add bogus inputs.